When a field picture is missing or unreadable, the two-line notice is drawn in the middle of the display, where it sits over the traps drawn on the fallback grid and hides them. The notice should move to the top of the display, where traps seldom are, so the traps stay visible.

In SetMissingPicture the notice is two centered lines: line1 names the missing picture and line2 says traps are shown over a grid of 100 world pixels. The first line's top is placed at kDisplayHeight / 2 - lh, and line2 follows at y + lh + 2, so the pair straddles the vertical middle. That middle band is where traps tend to be, so the text covers exactly what the grid is there to show. I could try to detect traps and avoid them, but a fixed spot near the top is simpler, because that is where a field's sky would be and traps seldom are. I'll set y to a small constant margin of 8 and add a comment saying why.

Horizontal centering, the style, and the line spacing all stay as they are. Since lh is computed from the style, the second line still fits below the first regardless of font height. A test should check that both lines are drawn starting near the top of picture_ and no longer around the middle.